In the desktop build, the editor has no preview: nothing makes the viewer available for showing what is being edited. The editor should be able to preview through the viewer for as long as the desktop module runs. That hook must be gone again before the viewer is shut down.

Right now DesktopStartup brings up the viewer with ViewerStartup, registers the desktop commands through RunOf, and last registers the designer's option page. DesktopShutdown swaps the commands back to plain ones, shuts the viewer down and closes the application. Nothing ties the editor to the viewer for previews, so the editor has nowhere to send one. I'll put the install and uninstall in a separate editor–viewer link unit. This keeps the coupling out of both the editor and the viewer modules, which probably shouldn't know about each other.

Order matters. I install right after ViewerStartup, so the viewer exists before the editor can reach it, and before the commands are registered, so any preview command sees the hook. On shutdown I uninstall just before ViewerShutdown. That way the editor never holds a link to a viewer that is gone.

The Started guard makes startup run once. Whether a second shutdown is harmless for the uninstall still needs a look. A test should check that the editor can preview after startup, and that after shutdown it holds no link to the viewer.